The simulator's display code always pulls in the SDL window backend, so a cross build whose SDL2 could not be installed fails to compile at all. Such a build should still compile and run. Asking for the "sdl" backend there should simply find no window and carry on the way it does when a window fails to start, rather than breaking the build.

Today the display module includes SdlBackend.h unconditionally. Display::MakeWindowBackend always builds an SdlBackend with hooks, a touch setting from the profile, and a title. Display::Install, when ChosenBackend() is "sdl", calls window->Start with the screen size and attaches the window if that succeeds. Without SDL2 headers none of this compiles. I'll guard it with a MARROWLEAF_NO_WINDOW macro. The build system has to define that macro when SDL2 is missing, and that part still needs a look. Under the macro the include goes away and MakeWindowBackend returns nullptr. The SDL code stays exactly as it is otherwise.

Guarding only the include and MakeWindowBackend means one compile-time switch instead of scattering #ifdefs through Install. Install just checks for a null result with `window &&` before calling Start. That null check is the edge case: without it a no-window build selecting "sdl" would dereference null. With it, the build falls to whatever follows a failed Start, which should be the same as any machine that cannot open a window. I should confirm that path logs sensibly and leaves a usable non-window backend. Attach, InstallBackend and the "custom" path are untouched. A useful test is a build with the macro defined, selecting "sdl": it should not crash and should end up in the same state as a failed window start.